The source layout is inconsistent with the project's wider line width. Calls such as the fuzzer's MjpegStream::Create call are wrapped early even though they fit on one line. Formatting should match what the formatter now produces, so reviews don't fill with whitespace noise.

In this fuzzer, the call to MjpegStream::Create that passes "h", port 80, the player_src.cgi url, empty user and password, cookie "c" and server.Factory() is split across two lines, with the second line aligned just after the opening parenthesis. Under the wider column limit that the declaration of Create, its definition, and the other call sites are being reflowed to, this call fits on one line. Leaving it wrapped would make the next formatter run touch it anyway. So I join it onto one line. Nothing about the arguments, their order, or the fuzz loop changes.

Only whitespace moves here, so behaviour stays the same. The fuzzer should still build and drive the stream through kReadsPerInput reads exactly as before. The other files get the same treatment: long signatures repacked, short bodies collapsed, case labels split onto their own lines. No new test is needed. Building and running the existing tests and the fuzzer is enough to confirm nothing semantic moved.